When the driver reports SQL_GETDATA_EXTENSIONS, it passes on whatever the server says, and that can include SQL_GD_BLOCK. Applications that see SQL_GD_BLOCK call SQLSetPos to position on a row of a block before SQLGetData. On connections where SQLSetPos is not served, for example without scrollable cursors, those applications fail. SQL_GD_BLOCK should be reported only where SQLSetPos is actually available.

Right now GetInfoImpl treats SQL_GETDATA_EXTENSIONS like any other integer item. It fetches the value with fetch_int and returns it through int_out without change. SQLGetFunctions already reports SQLSetPos as unavailable once cn_hasScrlCurs is cleared, but GetInfo can still advertise SQL_GD_BLOCK, and the two answers contradict each other. The place to fix this is the integer path in GetInfoImpl. After the fetch succeeds, I clear the SQL_GD_BLOCK bit when served(conn, SQL_API_SQLSETPOS) is false. Using the same served() check that the function table uses keeps the two answers consistent. Patching the server's answer elsewhere would mean repeating the rule about when SetPos is available. The other bits, such as SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER, must pass through unchanged, and a failed fetch still returns before any masking.

The test goes into the existing SetPosRoadTest case. It seeds the fake's getinfo value with SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BLOCK, then reads SQL_GETDATA_EXTENSIONS through a small helper lambda. With scrollable cursors on, it expects all three bits. After cn_hasScrlCurs is cleared, it expects only SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. The SQLGetFunctions checks that already follow then confirm that SetPos is reported missing in that same state.